Applications that bind result columns row-wise and then move through an array of row structures with SQL_ATTR_ROW_BIND_OFFSET_PTR get wrong results from this driver. The offset is ignored, so every fetch writes into the first structure and the other rows stay empty. Row-wise structures also need not keep their length/indicator fields aligned, and the driver reads and writes those fields as if they were. Fetch should honour the bind offset for both values and indicators, and length fields should be read and written correctly at any alignment, as the ODBC specification allows.

Right now setStmtAttr keeps the parameter-side attributes on Stmt: paramBindOffset, paramStatus and paramsProcessed. Anything else falls through to the default case and is dropped, and that includes SQL_ATTR_ROW_BIND_OFFSET_PTR. So when an application sets a row bind offset, fetch never learns about it. In fetch, each BoundColumn is filled by calling getData with b.value and b.indicator exactly as they were bound. An application that loops over an array of row structures and bumps the offset between fetches ends up overwriting the first element on every fetch.

The first step is to store the pointer. I add a rowBindOffset member on Stmt next to the other statement attribute pointers, and a case for it in setStmtAttr. It has to stay a pointer and not a copied value, because the application changes the pointed-to SQLLEN between calls. fetch dereferences it once per call and falls back to zero when it is null. That zero fallback matters because the member starts out null and most callers never set it.

Next is the offset arithmetic. The value buffer address is b.value plus the offset in bytes, so I cast to char* before adding. The indicator needs the same offset. Its target may be misaligned, though, since a packed row structure can put an SQLLEN at any byte. For that reason I do not hand getData a shifted SQLLEN* to write through. getData gets a local SQLLEN written instead, and afterwards I memcpy that into the indicator address plus the offset. When b.indicator is null I pass null to getData, so its behaviour for columns bound without an indicator does not change. The memcpy happens before the SQL_ERROR check, so on error the indicator still gets whatever getData left in written, starting from zero. That matches the old code, where getData wrote straight into the buffer. The per-column reset of getDataColumn and the way SQL_SUCCESS_WITH_INFO is accumulated stay as they are.

The same alignment problem exists on the parameter side. parameterIndicator already computes row-wise addresses with a stride and the parameter offset, and logParameters and missingData then dereference the resulting SQLLEN* directly. I add a small readIndicator helper that memcpys into a local, and use it in both places, so a packed parameter structure is read correctly as well. The null checks around those reads are not touched. logParameters still prints "none" and treats a missing indicator as SQL_NTS.

A few things are out of scope here and worth checking later. I am not reading SQL_ATTR_ROW_BIND_TYPE in fetch, so column-wise row arrays with a row array size above one are not handled. From this code it looks like a fetch fills a single row. I am also not checking whether getData writes anywhere else through its indicator argument that would now be redirected. It probably does not, but I should confirm. SQLGetStmtAttr may need to return the stored pointer as well, and it probably lives elsewhere, so I still need to look at it.

For tests, I would bind two columns with indicators inside a packed struct that has an odd-aligned SQLLEN field. Then I set the row bind offset to successive multiples of the struct size, fetch several rows, and check that each element holds its own row's values and lengths while the earlier elements are left alone. I also want a case with no offset set, to show nothing regresses, and a case with a column bound with a null indicator. On the parameter side, a packed structure with a data-at-execution indicator at an unaligned spot should still show up as missing data, and the log line should show the right indicator value.